The stereo limiter's per-sample loops are still slower than they need to be, and the oversampler's step-wise interface only allows strict upSample/downSample pairing per sample. The engine should process its block in small cache-resident pieces with identical output bits. That needs the oversampler's contract to allow ordering that isn't lockstep.

Today the header says the engine calls upSample and downSample for each host sample in turn, with downSample given the sample's index i, and then endStereoBlock(). The point was to let the filters fill the time the feedback chain leaves idle. I want the engine loops to work in pieces instead: for each piece, run the input side for all steps, then the feedback chain while each step also finishes the step before. The engine comment that mentions sample-by-sample oversampling changes to match.

For that to work, the upsampled input and the downsampled output of one piece can no longer alternate strictly with each other. The up and down filters keep independent state, so what really matters is that each sequence runs in order. Down still gets the sample's index in the block. So I'll restate the contract as: upSample in order and downSample in order, interleaved any way, then endStereoBlock(), with results bit for bit the same as the block calls. A test should run blocks whose lengths end inside a piece, and blocks of 1, against the reference.